The fuzzer's leak sanitizer reports font patterns that fontconfig loads for labels and keeps cached until the process ends. That memory isn't ours, so these reports are noise. They should be suppressed, while real leaks of the project's own objects are still reported.

Right now `__lsan_default_suppressions` returns entries only for libQt6Gui.so and libfreetype.so. That covers the font engines Qt loads for labels and the FreeType faces behind them. When Qt resolves fonts, fontconfig also builds font patterns and keeps them in its own caches for the life of the process. Fontconfig is probably built without frame pointers like the others, so the sanitizer's quick stack for those allocations ends inside libfontconfig.so. It never reaches Qt's frames, and the existing entries don't match it.

I'll add one more `leak:` entry naming libfontconfig.so, in the same form as the existing ones, and widen the comment to cover fontconfig and font patterns. Suppressing by library name keeps the rule narrow. A leak of this project's objects is allocated from its own code, so its stack still has project frames and it is still reported. The check is to run the fuzzer with labels and confirm that no fontconfig reports remain. A deliberately leaked project object should still be flagged.